The patcher downloads every pending patch into a throwaway temporary directory from a single patch server. If the update is interrupted, everything already downloaded is lost and must be fetched again. One dropped connection or a single patch missing on that server fails the whole update, and a large update can saturate the player's link. Downloads should survive a restart and resume where each file stopped, without ever mixing bytes of two versions of a file. Brief faults should be retried. A patch one server cannot serve should come from the next configured server. The total download rate should be limitable.

Today a DownloadStep carries one `patch_url` and a `directory` that is the update's temporary directory. The job runs up to `max_transfers` (32 by default) transfers on the patching thread's runtime and does file work on worker threads. The first failed transfer stops every other one. Each patch's file comes from `claim_local_path`, which calls `local_patch_path` and appends the list position when two patches share a name. Because the directory is temporary, nothing a transfer wrote outlives the run. Because there is one URL, nothing can fall back to another server, and any fault in any transfer ends the step.

So the work has three parts. The destination becomes a persistent download folder, so partial files stay. The single URL becomes an ordered list of mirrors, so a patch has somewhere else to come from. DownloadSettings gains a retry policy and a byte rate limit, so brief faults and bandwidth are handled within the step. Each mirror also carries its patch list when it is known. A patch missing from that list is not requested there, which saves a request that is certain to fail. The step still stops at the first patch that no mirror can serve, and at a cancel command.

Resuming is where correctness matters most. Trusting a partial file's length alone is wrong, because the file on the server may have changed since. I plan to store the server's validator (a strong ETag or Last-Modified) next to each file. A resumed request then asks for a Range from the file's current end, guarded by If-Range. If the reply is the whole body, or anything other than the requested range, the file is rewritten from its first byte. A file with no validator is fetched again whole. A weak ETag cannot guard a byte range, so only strong ones count.

Paths now have to be stable across runs, or a resume will not find its file. Claiming them incrementally during the transfers is the wrong fit, so the Job should compute all paths up front in its constructor. `local_patch_path` moves out of this header into a download-folder header, so the update routine can share the naming logic. The rate limit is across all transfers, so it should be redistributed whenever a transfer becomes active or finishes. The Job also needs a per-mirror failure count, so it can move on from a mirror that keeps failing. It will probably also ask for patch sizes ahead of time, likely for a free-space check, which still needs a look.

Elsewhere, the update routine stops creating a TempDirectory and instead opens the patcher's "downloads" folder. It should refuse anything in that place that is not a real folder, since the update removes files there. Server selection has to return more than one usable source for the mirror list to be filled. The cache is read before selection so that the last applied index can inform it. Already-applied patches are then dropped from the list. The comments in this header describing the temporary directory need updating to describe the download folder.

Tests should pin down the following behaviour. A partial file with a matching validator resumes from its end. A 200 reply to a ranged request replaces the file instead of appending to it. A file without a validator is fetched whole. A transient fault followed by success produces the complete file. A patch absent from the first mirror's list is fetched from the second. A patch no mirror serves fails the step and cancels the others. The rate limit holds the aggregate throughput near the configured value, and 0 means no limit.